The audio ring buffer can only be filled by copying from a caller's buffer. Writing silence means first allocating a zero buffer as long as the gap, which may be longer than any buffer available. The ring should accept a run of zero bytes directly, with the same answers a normal write gives.

Today AudioRing::write takes the lock and returns 0 for a non-positive length. It refuses when there is no storage or when free space is less than length. Otherwise it memcpys either in one piece, or in two across the wrap at size_ - writePos_, and advances writePos_. Any caller that wants silence needs a source buffer of zeros at least `length` long. I don't want to duplicate that free-space and wrap logic in a second method, because the two copies could drift apart.

So I move the body into a private put(source, length) that treats a null source as zeros. A small copy helper picks memcpy at an offset or memset for each segment. write and a new writeSilence both forward to put, so the answers are identical: 0, kRefused, or length. Tests should pin down a silence write that wraps past the end, a refusal when the free space is exactly one byte short, and that ordinary writes still read back unchanged.